On SQLite an edit's lock only holds within one process. Another process can open the same record, save it, and then our save silently overwrites that change. The same happens if the other process deletes the record in the meantime. Saving an edited record should first check whether the stored master record or its buffered rows have changed since they were read. If they have, nothing is saved and the user is told which columns or rows differ, or that the record was deleted, so they can reopen it rather than lose someone else's work.

Today `DBTObject::Read` runs the query and keeps a clone of the record in `m_pOldRecord`. `DBTSlaveBuffered::Read` fills `m_Rows`, and `m_OldRows` holds the rows as read. Nothing compares either copy with what is stored at save time. The edit lock is the only protection, and across processes on SQLite it protects nothing. The save path in the document has to ask the master, before `OnOkTransaction`, whether anything changed. If something did, it rolls back, keeps the edit lock, and warns the user. That check is skipped for new records and for documents where `ChecksChangesSinceOpening()` is true.

To read the stored state again I want the buffer's own query, not a hand-built one. `OnDefineQuery` and `OnPrepareQuery` already state it, including the parameters taken from the master. But they work on `m_pTable` and `m_pRecord`, and `m_pTable` is the cursor that carries the record's lock, so I must not reuse it. I plan to open a temporary `SqlTable` on the write session, so the read sees the state inside the transaction about to write. I point `m_pTable` at it for the duration and collect clones of each row. Afterwards I restore both the cursor and the record, because the cursor binds into `m_pRecord`. The restore also has to happen on the exception path before rethrowing. The document can reuse this same helper after a duplicate-key failure on a new record, to tell "created by another user" apart from other errors.

Only buffers actually filled by a query should be compared. A buffer filled by code has no meaningful "as read" state. So I add a `m_bReadByQuery` flag. `DBTObject::Read` and the slave's `Read` set it, and `RemoveAll` clears it when it also drops the old rows. A slave still pending its fill is skipped, because its rows will be read as they are stored anyway.

For the master, I compare `m_pOldRecord` with the first stored row, column by column, ignoring local columns. I report the names of the columns that differ. If the record existed when read and is now missing, `bGone` is set. If one side is empty and the other is not, the table name is reported. If the master is gone I stop there. Otherwise I append each slave's report, separated by "; ". A slave's own `bGone` is not used.

Slave rows are harder, because views or tables without a key have rows that the key does not tell apart. I put the old rows into a multimap by key values. For each stored row I look for an old row with the same key and no differing columns, and consume it. If none matches, I report the stored row and consume the first old row with that key, if there is one, so it is not reported a second time. Old rows left over were deleted or altered. A row's label is made of its key columns that the master's primary key does not already give, joined by "/". Labels go into a set to remove duplicates, and the report reads "righe" followed by the non-empty labels.

Tests, ideally with two connections to one SQLite file, should pin down several cases. A column changed elsewhere is named in the message and the save is refused. A deleted master produces the "deleted" message. An added, removed or altered slave row is named by its label. An untouched record saves normally. Duplicate-key slave rows that are unchanged are not flagged. A new record whose key another user created produces the "created by another user" message instead of the raw SQL error. The buffer's record and cursor must also be intact after the check, including when the re-read throws.